Several classes each hand-roll the same "only the newest answer counts" bookkeeping with a counter that is bumped and compared. The hover controller is one of them. Each copy differs slightly in type and in when it bumps, which makes stale-answer bugs easy to introduce. All of them should share one way of ordering requests, so the rule reads the same everywhere.

Today the hover controller keeps a quint64 m_hoverGeneration. cancel() increments it. ask() copies it into the lambda, and the answer is shown only when the copy still equals the member, m_textView is alive, and m_hoverOffset still equals the index asked about. Other places use the same pattern with their own counters, some int and some quint64, and some pre-increment on start while others bump only on stop. I want to replace each counter with a shared NBERequestOrder member that offers next() to take a token, isCurrent() to check one, and supersede() to invalidate everything outstanding.

In ask() I take a token from m_hovers.next(), and the completion checks m_hovers.isCurrent(request). cancel() calls supersede() in place of the increment, so an answer already in flight is dropped. ask() now also mints a fresh token, so a newer request makes an older one stale even without a cancel. The old code did not do that, and the offset check alone could not tell apart two asks at the same index. The header swaps the field and includes the new header. A test should pin down three cases: an answer arriving after cancel() is not shown, a superseded ask at the same offset is not shown, and hoverAnswered still reports false in both.